Several policy-side test files each define their own AlwaysFail function and install and restore the allocation failure hook by hand. If an assertion aborts a test between the two calls, the hook is never restored. Later tests then run with every allocation failing. The tests should instead share one helper that always restores the hook.

Right now the out-of-memory test in this file defines a local AlwaysFail that returns true. It passes that function to SetAllocationFailureHookForTesting, keeps the previous hook, makes its calls, and then sets the previous hook back. The restrictions and site-update tests repeat the same pattern. A fatal ASSERT, or any early return between the two calls, leaves the failing hook installed for the rest of the test binary. I am moving this into the shared testing header as a small RAII class, FailingAllocations, alongside FixedClock, which already saves and restores a hook. For this the header needs to include policy.h.

I keep an explicit End() rather than relying only on scope. The tests check results and then make calls that must succeed, so the hook has to be restored at a precise point inside the test body. End() must be idempotent so the destructor does not restore twice. The class should also not be copyable, so that two objects cannot both restore the same hook. These tests already check that NO_MEMORY comes back and that updates still work afterwards. Their assertions should stay the same, and only the hook handling changes.